Several short functions in the sys-ops wrapper file are written with their whole body on one line, which breaks from the brace and line layout used in the rest of the code. Bring these definitions into line with the project's usual layout so that later changes produce clean, readable diffs. Behaviour should stay exactly the same.

Right now real_open, real_ioctl and real_close, which forward to ::open, ::ioctl and ::close, are each written as single-line definitions. So are real_sys_ops, which builds a SysOps from those three, and sys_ops, which returns current(). Right beside them, current() and set_sys_ops already put their bodies on separate lines, so the file mixes two styles. That is probably left over from hand editing, or from a formatter setting that allows short functions on one line. Nothing is broken; the need is only consistency.

I will split each of those bodies onto its own line and change no tokens. I won't touch the formatter configuration from here. If the one-line form keeps coming back, the project's formatter settings need a look, and that is a separate decision. The work is whitespace only. The existing tests should pass unchanged, and a build is enough to confirm that, since no semantics move.